When a snap carries an AppStream id and a distribution package of that same id is installed, both currently appear as separate entries. The package should give way to the snap, since it is the same application, and whatever the user recorded about it should stay stored.

Right now scanAll merges every source's apps and runs removeDuplicateIDs, which keeps the first store's record of each id. A snap's own id is its snap name, such as "snap:notes", so it never collides with a distribution package called "org.example.Notes" even when the snap declares that AppStream id in commonIDs(). Both entries therefore stay in the list. After deduplication I will collect every commonID from the merged apps and drop each app whose store() is Distribution and whose id is in that set. I do this after the merge, not inside removeDuplicateIDs, so it works no matter where the snap's source sits in the merge order.

Each dropped id goes into unlistedIDs, so the user's stored choices for it are probably kept rather than pruned. A Flatpak with a claimed id is not removed, because only distribution packages give way. An id already removed as a duplicate never reaches this step, so it does not appear in unlistedIDs. The test should cover three cases: a Flatpak that shares a claimed id and comes first in the merge, a claimed distribution package, and an unclaimed one. It should then check both the resulting list and unlistedIDs.